In the viewer's "Fx !" menu, the first entry does not act like the other effects. Choosing it should change the image, and it should be undoable like any other effect, so that undo restores the picture exactly. Right now it cannot be taken back.

The test for the viewer already checks that "Miror" (EffectMore(4)) mirrors the image and that enhance normalizes it. Index 0 of the "Fx !" menu probably takes a different branch in EffectMore. It may skip the step that records the image before the effect, so undoLastEffect has nothing to restore, or it may not change currentImage at all. I still need to read how EffectMore handles index 0 compared with the other indexes. The fix should send that entry through the same path as the other effects. A special undo for index 0 alone would be the wrong fix.

The test runs right after setFile on g.png, with the viewer unmodified. It saves currentImage, calls EffectMore(0) and checks that the image differs. It then checks that undoLastEffect returns true and that the image equals the saved copy. The existing Miror check comes after this. Miror's check reads only two pixels, so the comparison with the saved copy, not that check, guards against undo leaving anything behind.